The mode-enabling code refers to the import dialog's controls by their designer names: Option3, Option4, Frame2, Frame4, Check2, Label2, List1, Label5, Text2. Nobody can tell what each one is without the comments, so reading or changing which controls the new-table and append modes turn on or off is error-prone. The controls should be named for what they are, and behaviour should stay exactly the same.

ModeEnablingSteps returns an ordered list of control/enabled pairs for the chosen ImportMode. For NewTable it enables the first-line and user-column options, the table options frame, and the new table name label and field. It disables the append frame, the header check box, and the existing-table label and list. Append mirrors this, except that the table options frame stays enabled in both modes. The values all use the ModeControl enumerators, whose only meaning lives in the comments beside them. So I'm renaming the enumerators themselves, e.g. Check2 becomes SkipFirstLine and List1 becomes ExistingTables. A lookup table elsewhere would keep the opaque names at every use site. The order and the true/false values of every step must stay exactly as they are, because the apply code probably depends on the order. I'm only reflowing the lists for readability.

Everything that names these enumerators has to follow. That covers the enum declaration, the switch in ModeEnablingWidgets::setEnabled, the widget struct's field names including the two mode buttons, and the HeaderRowIgnored parameter. The widget objectNames ("Option3", "List1", …) stay as they are, so the UI tests should keep looking controls up by those strings. The unit test's name map should pair the new enumerators with the old objectNames, so the expected sequence strings stay the same. That pins down that behaviour hasn't shifted.